The drawing and geometry test fixtures each carry an identical block that sets up a metric view at 20 pixels per cm, zoom 1, no pan or scroll, with a matching converter. This should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

Right now DrawFixture and GeometryTest each set the same things in their SetUp. They turn on metric units in Converter, set PixelsPerCm to 20 and CmPerPixel to 0.05, and derive UnitsPerPixel and PixelsPerUnit. They put ZoomFactor and LastMoveZoomFactor at 1, and zero the view origins, the scroll offsets and their LastMove counterparts. If one copy is edited and the other is not, coordinate expectations in one suite quietly change. I will move the block into a free function in the shared harness, next to key and tick, and declare it in the harness header. A new fixture base class is the other option, but the two fixtures already set up differently around this block, and a plain call composes more easily.

The harness source needs the converter header so it can reach the global Converter. The helper works on Form_Nembrix, which is the same form the fixtures reach through Main(). I need to keep the call in the same place within each SetUp. Code after it, such as colour and routing flags, stays the same, and the values assigned stay identical. A behavioural test is not needed. The existing draw and geometry tests should still pass unchanged, and that shows the shared setup matches what each copy did before.